A signed update list is only checked against the key, so the updater would act on a list signed for another name, an older list signed before the one it last took, or an expired list. The updater should refuse these, reading what the publisher wrote into the trusted comment.

Today MinisignResult reports only the trusted comment and, when present, a timestamp read from a "timestamp:N" field. The freshness check I am adding to the updater also needs the "file:" and "expires:" fields. The publishing tool will now write these with spaces, as in "timestamp:… file:… expires:…". minisign itself separates fields with tabs. I could add a member to MinisignResult for each field. Instead I am declaring two helpers next to VerifyMinisign. TrustedCommentField returns the first "name:" value, treating tabs or spaces as separators. UnixTimeOf turns a value into seconds only when it is all decimal digits. That lets the freshness code ask for whatever fields it needs.

The edge cases to pin down in tests are a field name that only matches as the tail of a longer name, a repeated field where the first one wins, a missing field, and an empty value. UnixTimeOf must give nullopt for signs, letters, or spaces. The timestamp already reported should probably be read through the same helpers, so the two readings agree.